The look-ahead workers and the parallel tree listing add threads once a shared tally of folders "read from the disk" reaches a threshold. That tally sums rough block-based estimates from every thread, so scattered reads on a mostly cached tree can add up and start disk-sized thread counts where, from the cache, more threads than cores only cost. Growth should happen only when a single thread sees the tree keep coming from the disk.

Today each worker in LookAhead::Work and each thread in Walk keeps a DiskReadCounter. After a batch of folders it turns the change in the thread's ru_inblock into a count: blocks divided by 8 and rounded up, capped at the batch size. That count is added to a shared diskFolders_, and growth starts at kDiskFoldersToGrow. So the decision rests on a sum across threads and on a guess of folders from blocks. A tree that is mostly in the cache, with some cold corners spread over several threads, can still reach the threshold and start DiskWorkers() or diskThreads_ threads.

I would rather have each thread decide for itself whether reads are sustained. I plan to turn the counter into a watch whose Done() returns a bool. Every kBatch folders it checks whether the thread read any blocks. It counts consecutive batches that did and resets the run on a batch that did not. It reports true once kBatchesInARow is reached, and between checks it repeats the last answer. Then the shared diskFolders_ goes away in both classes. LookAhead only checks its treeFromDisk_ flag, and Walk checks its thread count against diskThreads_. Flush disappears, and I still need to find any other callers of it or of kDiskFoldersToGrow. The comments on LookAhead, Workers(), Walk::Run and ListTreeInParallel must stop mentioning the folder threshold.

One edge case: a single batch that touches the disk is not enough on its own. Only an unbroken run of such batches counts. Tests should fix that exact behaviour, where any clean batch resets the run. Testing it against ru_inblock probably needs a seam for the read source.